Tests of graphene transport need a quick way to set up a device with two injecting contacts at chosen Fermi levels and voltages. Without that, the new Pauli blocking of filled valence-band states cannot be exercised. That covers scattering events into band -1 and Klein tunnelling into band -1. The fixture should make such a two-contact world easy to build in one call.

The shared test header already builds a world of kCells cells of size kCell and can impose a uniform field through uniform_field. It cannot declare reservoirs, though. The engine's coming check of whether a band -1 state is occupied reads the contacts' Fermi levels and voltages. It probably also needs the node coordinates cxp, cyp and czp to locate the electron. Each scattering and Klein test would otherwise repeat that setup, so I am adding one helper, injecting_contacts(f1, v1, f2, v2), beside uniform_field.

The helper allocates each coordinate array from 0 to kCells + 1 and places node i at i·kCell. It sets malles.nreservoirs to 2. It makes reservoir 1 the source on face 4 with Fermi level f1, and reservoir 2 the drain on face 1 with f2. It allocates contact2.valueres and stores v1 and v2. I use ASSERT_EQ on the allocations so a failure stops the helper early, which is why the helper returns void. The tests that use it should pin down the blocking level, the highest of Fermi level minus voltage. For that they need cases where the source is highest and cases where the drain is highest. A world with no injecting contact must still draw nothing.